If damage is found in a company's file while someone is filling in a VAT book invoice, the invoice form does not handle it well. Take a cash-basis invoice where a payment amount is still being typed in the payments grid. When the company turns read-only and the user presses Aceptar, the form should say why it cannot save, using the company's own explanation, as the journal already does. It should stay open with the typed payment still there, and it should write nothing. This matters because the user must not lose what they typed or be left guessing why the save failed.

Today `VatInvoiceSave::Save` goes straight to deriving the invoice columns, reading the stored invoice and checking the payments. Nothing at its start asks whether the company still accepts writes to LibroIva. A company that has just turned read-only therefore probably fails later or in some other way, and the user does not get the company's `writeRefusal()` text. I want the save to refuse up front through `ACCEDER("LibroIva")`, the way the journal's save does. The form already shows an `Outcome::refused` through the prompter and stays open, so the refusal belongs in the save object, not in a separate check inside the form.

The harder part is the payment being typed. The user tabs from the date to the amount, selects all and types "50". The cell editor is still open when Aceptar is clicked. Saving has to commit that editor into the row before it refuses, so both the grid and `SaveMem()` hold the payment afterwards. A second problem is focus. The notice that the company turned read-only makes the main window inactive for a moment. `TPrincipal::FolderChange` asks `QApplication::focusWidget()`, which is probably null while another window is active, so it calls `page->setFocus()` and takes focus from the cell. Asking the window's own `focusWidget()` keeps the cell focused, and the next keys go where the user expects.

The test should build a purchase invoice with key "07" (cash basis) and add one payment with the "Añadir un pago" button. It should type 50 into the amount without leaving the cell, call `refuseWrites(why)` on the database, and then click the form's OK button. Then it checks five things: the prompts include exactly the company's damage text, the form is still visible, there is still one payment row and its amount cell reads "50", `SaveMem()` gives the first payment an importe of `eur(5000)`, and LibroIva has no rows. It has to call `allowWrites()` at the end so later tests are not affected.

Elsewhere, the journal tests share a helper that sets up damage while the second line is being typed. The principal window gets a test that the cell being typed in keeps the focus while a notice window is active.